When the async engine behind the block path's sendCommand has been stopped and refuses a command, the log still says "Command was queued". That misleads anyone reading the logs. The message should appear only when the engine actually takes the command.

In the asynchronous branch of sendCommand, the queued AsyncEngineCommand goes to getEngine()->add. A successful add turns into blockCommandQueued on the transaction, and any refusal is passed through as is. The debug line "Command was queued" is written in both cases, so a refusal from a stopped engine looks like a success in the log. The engine has already reported the refusal through the command's callback, so no further reporting is needed. Only the log line is wrong. The AER queueing in the NVMe paths already writes its "queued" line only on success, and this branch should match it.

I'll put the success check in one named boolean and use it for both the status and the guarded log line. The returned status and recordTimes stay exactly as they are. A test should stop the engine and then send an asynchronous read. It should check for a notRun status, a notRun code in the callback, no "Command was queued" line and no transfer. A send on a live path should then write the line once, from this sendCommand.